The test that makes the drive answer "busy" while mode and status are polled decides that retries happened by counting identical back-to-back request frames on the wire. That count depends on how the two polls interleave and on timing, not on whether the drive was actually busy. The test should prove that at least two busy stretches really occurred, and that the lamps and mode display stay correct through them and afterwards.

Today the test watches for a fixed 3000 ms, checks on every 30 ms tick that the lamps read "01001" and the mode label reads "EXT", and then scans `m_fix.received()` for consecutive frames with equal bytes, requiring at least two. That proxy is weak. The fault hits every third request and covers the mode's and the status's polls in turn, so a retried frame need not sit right after its first try. Equal neighbours can also appear for other reasons. A fixed window can end before two stretches have even happened. The journal records each busy episode as a "busy for" entry, which is direct evidence of what I want to check.

So I count journal entries instead. I keep looping, up to 7000 ms, until two "busy for" entries appear. Then I watch for 1200 ms more, because late replies to the repeated tries can still arrive and must not disturb the lamps or the mode. The display checks stay on every tick, and the final assertion requires at least two "busy for" entries. The check that the operation log holds no "failure" stays as it is. A related test elsewhere drops the same byte-repeat counting. The fixture's `requests()` should probably group the tries of one exchange by the gap from the previous frame, not from the first one.